This file does not follow the formatting the rest of the project uses. Long conditions put `||` at the start of continuation lines. Long ternaries keep `?` on the first line and align `:` beneath it. Several `QStringLiteral` calls run past the line limit or wrap in odd places.

I want the file reformatted to the project's standard style so a formatter run leaves it unchanged and later diffs show only real edits. The generated HTML pages must stay byte-for-byte the same: no literal text, including the Chinese help text, should change.

The portal page helpers build HTML from adjacent string literals passed to `QStringLiteral` and then filled with `.arg`. The helpers involved are `page`, `chineseHelpPage`, `loginPage` and `mainPage`. The logic is fine. The layout is the problem. In `loginPage`, the `absolute` check starts its continuation line with `||`. The `body` ternary keeps `uid.isEmpty() ?` on one line and lines `:` up beneath it, and that second branch is long. In `page`, the template literal begins on the same line as `return QStringLiteral(`. In `mainPage`, the registration text sits as an argument that pushes well to the right.

The style the project wants breaks after binary operators rather than before them. It moves a ternary that does not fit onto its own lines, with `?` and `:` each leading a branch. It re-indents nested call arguments so they align with the opening parenthesis of the innermost call. It also breaks a call open when its first argument would overrun the limit. The `BehaviourTable::matches` and `indexFor` conditions are being brought to this same rule. The `known` set in `PortalBehaviour::fromJson` is getting its columns aligned, and the `Entry::Kind` enum is being split one enumerator per line. So this file should simply match.

I will let the formatter produce the layout rather than hand-tune it. Hand edits tend to drift from what the tool would emit, and then the next run produces a noisy diff anyway. The output it gives is what I will keep, even where it looks a little unusual:
- `page(` is pulled up onto the `PortalResponse::html(` line in `chineseHelpPage`, with the literal continuation lines indented far to the right.
- The registration text in `mainPage` now goes the other way. `page(` drops onto its own line, and `QStringLiteral(` opens with the literal on the next line.

The main thing to protect is the content of the literals. Only whitespace between tokens may move. Each literal piece must keep its exact characters and its embedded `\n`, including the Chinese help text and the HTML fragments. Adjacent literals still concatenate at compile time, so moving them across lines changes nothing. The `.arg(lang, title.toHtmlEscaped(), bodyHtml)` call keeps its argument order, so `%1`, `%2` and `%3` still map the same way. The `zh-CN` language argument must still be the third argument to `page`, not get absorbed into the body. The ternary in `loginPage` must keep `toHtmlEscaped()` on `uid`. The comment about never showing the password stays where it is.

This is purely cosmetic for this file. It is not the place for any behavioural change. The rename of `m_root` to `m_path` in `DataFolder` has a different meaning: the comment changes from canonical to absolute as given. That belongs to separate work, and I should not fold any of its reasoning into this file.

For checking, the existing tests that fetch the help, login and main pages should pass without any expectation changes. A useful extra assertion compares the exact body of `chineseHelpPage()` and the `Office_Register` page against stored strings, to pin down that no literal text moved. A second pins the login output both with and without a `uid`. Running the formatter in check mode over the file afterwards should report no differences.